On the tablespace page, selecting a different tablespace in the tablespace list does not reliably bring its data files and the details of its first file into view. Picking another tablespace should reload that tablespace's file list, move the file selection back to the first file, and load that file's details. Clicking the row that is already selected should not re-query anything.

The page has two linked grids. grdTSN lists tablespaces and is filled by the GROUP BY TABLESPACE_NAME query. grdTS lists the data files of the chosen tablespace and is filled by a query filtered with WHERE TABLESPACE_NAME = ?. grdTSN's OnSelectCell handler has to drive grdTS. Right now it probably either skips the reload or keeps grdTS on its old row, so the detail pane can show a file that belongs to some other tablespace. What I want is this: when the selected row really changes, query the files for the new tablespace name, put grdTS back on its first data row, and load details for that file. I want to do this inside the selection handler rather than through a full LoadPage. The existing DetailReloadKeepsTheTablespace test already checks that the list query is not repeated, and a full reload would do exactly that.

There is one edge case to handle. Selecting the row that is already current must return true and issue no queries, so the handler needs to compare the new row against the current one first. I also have to pass the new row's tablespace name, and not the old one, because the selection may not be updated yet when OnSelectCell runs. The test loads SYSTEM and USERS, moves grdTS to row 2, and then reselects row 1 of grdTSN, expecting an empty log. It then selects row 2 and checks four things. There should be exactly two queries, the first bound to "USERS" and the second to "/f1", and grdTS should end up on row 1.